Making a backup reads every data file fully into memory before writing it to the zip. A large file in the data folder costs as much memory as its own size, and the progress bar stands still until the whole file is done. Backups should copy files a piece at a time, move the progress steadily, and give a clear failure if a file changes size while it is being copied. The zip's name should also show which business it belongs to, so that backups of several businesses in one folder can be told apart.

Today `add` in the archive writer handles three kinds of source. Folders carry no bytes. Some files come with `source.bytes` already filled, because they were read under the data lock. Every other file is read whole with `datafiles::readWithoutFollowing` into a QByteArray. That array is then written in one `archive_write_data` call and hashed for `expected.sha256`. Only after that does `m_done` go up by `source.size` and `goOn` get called. So memory use follows the largest file, and progress and cancellation only happen between files.

The files with preset bytes should keep working as they do now. They are what the lock protects, and they must go into the zip exactly as read then. The other files I want to stream. I open the file with `datafiles::openToRead`, read into a reusable 1 MiB member buffer (`1 << 20`), and for each chunk add it to a running SHA-256, write it to the archive, and add it to `m_done`. `goOn` is then called per chunk, so a cancel takes effect mid-file: I set `m_cancelled` and return without a failure, the same way the end-of-file check already does. A read returning below zero becomes an EIO failure on that file. A short archive write still goes through `archiveFailure`.

Streaming has a catch. The entry header needs its size before any data is written, and with no bytes in hand I have to use `source.size`, which was measured earlier. If something outside the program grows or shrinks the file in the meantime, the zip would not match the folder. So after the loop I compare the copied count to `source.size` and return `datafiles::changedSinceRead` with "filen ändrades medan den kopierades". The streamed branch no longer sets `expected.size`. I need to confirm the caller already fills it from `source.size`, or `checkArchive` will compare against the wrong value. I should also check whether `openToRead` refuses symbolic links the way `readWithoutFollowing` did. I would rather not start following links in a backup.

The name change is separate but small. `backupName` takes the business name and keeps only characters that are safe in a file name. Blanks, control characters below 32, and `/\:*?"<>|` each become a single hyphen, with no leading or doubled hyphens. Trailing hyphens and dots are trimmed, because Windows tools dislike names that end in a dot. An empty result gives the old form `orderregistrering-<date>.zip`. Otherwise the form is `orderregistrering-<name>-<date>.zip`. `backUp` reads the name through `core::readCompany(data)` and computes it once, then passes it both to the `mkostemp` template and to `putInPlace`. That way the temporary file and the final file agree, and `putInPlace` stops rebuilding the name from `when`. The `-2` suffix logic stays as it is, since it works on the `.zip` ending. This needs the company header.

While I am in `backUp`, the check that refuses a target inside the System folder duplicates logic that belongs to `DataDirectory`. I plan to call `data.refuseInside(operation, folder)` and return whatever failure it gives. That method still has to keep the canonical-path comparison and the message that tells the user to pick a folder outside, preferably on another disk.

Tests should cover several things. A file larger than the buffer must come through byte-identical, with the right SHA-256 in the zip. Progress callbacks must arrive within a single large file, and cancelling mid-file must leave no backup in place. A file whose size changes between listing and copying must produce the changed-since-read failure and no zip. Preset-bytes sources must be stored as given. For names, I want to test a business name with spaces, slashes and a trailing dot, one made only of refused characters (no extra hyphen), and an empty name.